With XON/XOFF flow selected, a verify run assumes every port uses the standard XON (0x11) and XOFF (0x13) characters. A port configured with its own characters fails the run: its line discipline removes those bytes from the received stream and holds its output, so false errors or stalls are reported. The run should keep each port's own XON and XOFF characters and make sure the test traffic never contains them. If the data width leaves no way to avoid them (for example, 5 data bits), every affected port should fail with a clear message naming the characters, and nothing should be sent.

Today `open()` builds one plain DCB from `toDcb(m_settings.line)`, turns off CTS and XON/XOFF flow, enables RTS, and applies it to every port. `prepareGroup()` later applies the full `toDcb(m_settings.line)`. Neither reads what the port already has. Whatever XON and XOFF characters `toDcb` fills in, probably the standard pair, overwrite the port's own. `TestPattern` avoids 0x11 and 0x13 because they need bit 4 with a low nibble of 1 or 3. Nothing guards against any other pair. If I only stopped overwriting the characters, the pattern could still emit them, and the receiver would swallow them or stop sending.

I prefer keeping the port's characters over forcing the standard ones. Someone set them on purpose, and the run should check the line as it will be used. So after opening I read `getState()` and store `XonChar` and `XoffChar` on the `Lane`, which defaults to 0x11 and 0x13. I only take them when the read succeeds and the two differ, because an identical pair cannot be a real setting to preserve. A single `dcbFor(lane, plain)` then builds both the plain and the loaded DCB with the lane's characters, so the two setups cannot drift apart.

The pattern needs an avoid list. `chooseAvoided()` runs at the start of `load()`, and only under `Flow::XonXoff`. It collects the characters of every usable lane into `m_avoid`. The list is a union because any port may receive another port's stream, so one pattern has to suit them all. `TestPattern` gets the list and, when a generated byte is avoided, steps the bits above bit 4 until it finds one that is not, using at most `upperMask` tries. `StreamChecker` must receive the same list, or it would expect the unmodified bytes and report every substituted one as an error. The sender in `send()` gets it too.

The main edge case is width. With 5 data bits nothing sits above bit 4, so a character among the pattern's lows cannot be avoided. `TestPattern::canAvoid` checks every low the pattern uses, which are the non-bit-4 lows plus the sync byte. It fails if any of them has no free upper choice. Then every usable lane gets the message "the test pattern cannot avoid the XON/XOFF characters" followed by the characters in hex and the data bit count. A 5-bit port keeping 0x11/0x13 still passes, since those lows carry bit 4 and the pattern never uses them.

Opening also changes. Ports now open through a `PortOpener` that the run waits on with `m_stop` and keeps as a member, so opens still in progress end with the run instead of holding up a stop. `take(i)` probably yields nothing for a port that a stop left unopened, and those are reported as interrupted. A port that did open but arrives after a stop is kept, so it gets closed, but it is not configured.

The test should configure a pseudo-terminal's VSTART and VSTOP to unusual values at 8, 7 and 6 data bits and run against an echo peer. It should expect all bytes received and no stream errors. At 5 data bits with 0x05/0x07 it should expect failure with the exact message and zero bytes sent.